In the categorical branch of Estimate, the line that reports the seeds' share within the cells packs the if-with-initializer and its call into one overlong line. It should be split so the call sits on its own line, matching the surrounding style, with behaviour unchanged.

Right now, in the branch taken when the coding is categorical, or automatic with many levels, Estimate calls CategoricalAnova. It then computes PointSeedShare(with, m) in an if-initializer and calls ReportSeedShare(m, seeds, "cell", out) when seeds.replicated > 0, all on one line. That line is far longer than its neighbours and hard to scan. The initializer hides the condition, and the call is lost at the end of the line.

I want to keep the if-with-initializer, because it scopes seeds to the check and the call, and just move the call onto its own indented line. Adding braces or hoisting seeds out would widen its scope or change the shape for no gain. This is formatting only: the condition, the arguments and the following continue all stay as they are. No test change is needed. Existing tests of the categorical path's seed-share reporting should still pass unchanged.